The simulated screen text should treat formatting code 0xE008 and the one unit after it as taking no room and drawing nothing, even when that unit is a printable letter. Otherwise widths come out wrong and stray characters show up in drawn names, such as a program list that colours its entries.

The existing test checks that escapes are left out of widths and that pictograms get a digit's room. It already covers a string with 0xE006 followed by 0xFF00. It does not cover 0xE008, which carries a parameter in the next unit. My guess is that the width and drawing paths skip the code itself but then treat its parameter as ordinary text. That would count and draw a 'W' or a control value as a glyph. The fix belongs where svc_Get_WS_width and the draw routine walk the string. Both must consume the parameter unit together with the code. If only one does, measurement and drawing disagree. I still need to check how the existing escape skipping is organised and whether other parameter-taking codes share that path.

The test should fix two behaviours. First, "\uE008Wab" must measure the same as "ab" at font 7, so even a printable parameter adds nothing. Second, drawing "\uE008\u0002Daemon" left-aligned must leave only "Daemon" among the visible texts. A further edge case is 0xE008 as the last unit of a string. I need to look at whether the walk could then step past the end.